When an account logs in with the admin role, the client sends it straight back to the login screen, so the admin has no real landing page. Admin logins should open an actual admin screen for managing teams and accounts, the same way players and spectators get theirs.

Today the routing in this file gives each login role its own screen factory. Spectators get SpectatorModeScreen, and the waiting room gets WaitMatchScreen. The admin entry is a placeholder that returns a new LoginScreen, so an admin login just loops back to the login form. The battle hand-over factory has the same stub: makeAdminScreen calls makeLoginScreen with an empty notice. Both places have to point at the same new screen, or the result would depend on which path handled the role. I could route admins through makeLoginScreen with some notice, but that still gives no admin function. So both factories should return an AdminScreen, built from the gui the same way the spectator screen is, and this file needs the matching include.

The new screen does work as soon as it opens. The login program test for the "AD" reply should now expect the screen's initial fetches, UL{}, TL, FL{} and SL{}, before the usual ZP/ZQ ping. Before, it expected ZP/ZQ right after AD. The other reply cases in that table should stay the same. The team panel behind it is new code and probably needs its own coverage later.